The linear-algebra oracle test has become hard to read and maintain. It carries several single-use helpers, nested loops that draw inputs in confusing orders, two separate Eig tests that overlap, and a square-solve check placed in the Mldivide test although it belongs with LU. It also pulls in the library's random-seed header and an extra LAPACK reference routine that only one comparison uses. I want a shorter, flatter file in which each test reads top to bottom. It should still check every factorisation and solve against LAPACK or a scaled residual, with tolerances no looser than they are now.

Today the file builds its inputs through several helpers. Shape formats failure messages. Dominant adds n to the diagonal. RealSpectrum builds H*T*H with shuffled eigenvalues. Each helper has two to four callers, so a reader has to jump around to see what a test actually feeds in. The Lu test loops over dominant and plain random matrices. Mldivide repeats a square-solve block on dominant matrices. Eig is split into ValuesAgreeWithLapack, which uses dsyev for the symmetric case, sorted lambda and dgeev for the real spectrum, and dgeev for a random matrix, and Eigenvectors, which reseeds through kiv::RandSeed to check that V is reproducible, compares D with Diag of the values, and adds a zero matrix.

I plan to inline what the helpers do and merge what overlaps. The square solve and the Mrdivide bit-for-bit check move into Lu, because they use the same square a. There I draw a single random a and a right-hand side b, with no dominant variant: LU with partial pivoting is backward stable, so the relative residual bound of 1e-13 should still hold on plain random matrices. A small Misfit(a, b, c) helper computes ‖A*B − C‖. It replaces the repeated Gemm('N','N',…) residual expressions in Lu, Mldivide and Qr, and I think it earns its place more than the helpers I am removing. In Chol, B'*B + n*I + I becomes a single Gemm with beta set to 1+n, which gives the same matrix. The Chol comment should say the form with ok fails, not "both". Before I change it I need to confirm that matches what the indefinite block below actually asserts.

Qr's nested zeroLine and pivot loops become one loop over four forms, with pivot = form % 2 and zeroLine = form / 2, and "form N" goes into the message. As a result each form draws its own a. The pivoted and unpivoted runs no longer share an input, which is fine because each check stands on its own. In Svd, rank becomes unsigned int so that comparing it with Rank needs no size_t detour. near becomes tol * want[0], so it is now the same bound as the spectral-norm check. That makes it tighter than the old 1e-12 * max(m,n) * want[0], so I need to check that the later uses of near still pass.

Eig becomes a single test with three cases: B + B', H*T*H, and a random r. All of them are compared against dgeev. That lets me drop dsyev_ from the shared declarations, since nothing else calls it; I should check for other users before removing it. T's diagonal now runs i − n/2 + 1/4 in order, without a shuffle. H still mixes the basis, and dgeev is the reference, so I no longer need lambda. I compute vv as a 1×1 Gemm instead of a hand-written loop. The first two cases get the eigenvector checks: unit column length within 1e-14 and residual within the same tol. The random case skips them, because it may have complex pairs, which Dgeev reports as their modulus.

I am deliberately dropping three checks: the same-seed reproducibility of V, the D-versus-Diag comparison, and the zero matrix. The reproducibility check is the only reason this file includes kiv/random.h, and it tests the library's seeding rather than agreement with an oracle. If that guarantee matters, it belongs in a test of its own, and I should make sure one exists or is worth adding.

Edge cases to keep in mind: n = 1 appears in Lu and Eig. In Eig, Norm1(a) scales tol, so it must stay non-zero. B + B' and H*T*H are non-zero with overwhelming probability, and dropping the zero matrix removes the only deliberate zero case. What the tests must pin down is unchanged: the scaled residuals, orthonormality, triangular zeros, monotone pivoted R diagonals, and agreement with dgetrf, dgels, dpotrf, dgesvd and dgeev under MATRIX_TEST_SEED.